Each gatesweep tool repeats the same hand-written handling of -h, --help and --version at the top of main. The copies can drift apart, so a fix to one tool may miss the others. These options should behave the same in every tool.

At least two mains scan argv for -h/--help and --version. On help they print usage to stdout. On version they print the program and GATESWEEP_VERSION. Either way they exit 0 if stdout_complete says the output got through, and 2 otherwise. One main does this inside its option loop, before --force and --cupl are looked at. Another does it in a separate pass before it rejects unknown options. I'll move this into the shared helpers next to stdout_complete, as a function that takes argc, argv, the program name, the version and the usage callback. It returns the exit status, or -1 when neither option appears, so callers keep control of exiting. A separate first pass means help wins wherever it appears, even after an unknown option.

In the first main, that pass takes the place of the in-loop check. There, options earlier on the line were already being parsed before help was reached, so I should check that none of them have side effects or exit early. The helper needs <cstring>. Any other tools probably want the same switch. Tests should pin down the exit status for help and version in any position, and the status 2 when stdout fails.